The main window tests make their own throwaway runtime directory for the notice socket by hand, with a fixed /tmp template in a static buffer, instead of using the shared temp-directory support the other tests rely on. Nothing in the test says who may enter that directory, though an XDG runtime directory is expected to be owner-only. The outside-notice test is also noisy: every notice is followed by a manual settle, and it works out the socket path only to check at the end that it was not empty. The tests should read cleanly and set up their runtime directory the way that convention expects.

Right now SetUpTestSuite in MainWindowTest fills a static char array with "/tmp/halvex-window-XXXXXX", calls mkdtemp on it, asserts the result is not null, and points XDG_RUNTIME_DIR at it. That is the only place the notice socket can land for this test run. It works, but it duplicates temp-directory handling that the test support code probably already has, and it only says who may enter the directory through whatever mode mkdtemp happens to use.

I want to use halvex::test::TempDir() from tests/support/Process.h for the directory, and then set its permissions to owner_all with std::filesystem::permissions. I am not sure what mode TempDir creates its directory with, so I set the mode explicitly. That keeps the test in line with what a runtime directory is expected to be: a place only its owner can enter. If the notice code ever checks the mode of its runtime directory, the test will already meet that rule. setenv needs a C string, so I pass dir.c_str(). The buffer did not have to be static, because setenv does not keep only the pointer. A std::string is fine here because setenv copies its value, so the string can go out of scope after the call. I need <filesystem> for the permissions call, and the new support header for TempDir.

The second problem is in OutsideNoticesDisableTheWindowAndEndAConnectionTheRestartBroke. Every ASSERT_TRUE(Notify(...)) is followed by Settle(), so the helper's job is really half done. Notify sends the notice from another thread, pumps events until the sender finishes, then joins it. The window still has to finish reacting before any expectation makes sense. Moving Settle() into Notify, after sender.join() and before it returns whether the notice was delivered, makes each call a complete step, and the comment should say so. I'll check that no test wants to look at the state between delivery and settling. The CommandScope block is the one to watch. There, a notice sent while a command is in progress must not disable the window yet, and the test then leaves the scope and settles again. Settling inside Notify while the scope is still open should still leave the frame enabled, because the notice is supposed to wait for the command. The Settle() after the scope closes stays where it is.

The test also computes the socket path up front through app::NoticeSocketPath, only to EXPECT_NE it against an empty string at the very end. Notify already asks for the path itself, and every ASSERT_TRUE(Notify(...)) that passes shows a usable socket existed. So that lambda and the final check add nothing, and I drop both.

Edge cases: if TempDir fails, that should show up as a failure from the support code rather than as a silent empty string. I'll check how TempDir reports errors, since the old ASSERT_NE on mkdtemp is going away. Setting permissions on a directory we just created should not fail for the owner. If it did, std::filesystem::permissions would throw, and that also ends the suite loudly.

The test should still pin down the same things: the window disables and shows a wait cursor while the remote side is down, "Please Reconnect !" appears only when a connection was actually lost, a notice waits for the command in progress, and value 5 posts exactly one quit. All of this now goes through a Notify that settles on its own.